The search source and several of its neighbours do not match the project's current formatting rules. Some statements are wrapped early even though they fit on one line. At least one loop now runs past the line limit. Short case labels sit on the same line as their bodies, which the rules no longer allow. I want these files brought into line with the formatter so that running it produces no changes and future edits don't pick up unrelated whitespace churn. Nothing about search behaviour, version grouping or the field tables should change.

The search code is wrapped for a narrower line limit than the project now uses. In TextMatches, the description substring is split across two lines even though it fits on one. The declaration of SearchGamesByVersion breaks after criteria, and its definition does the same. The table of list criteria in Prepare is aligned in four columns. At the other end, the loop in SearchGamesByVersion that appends each version's games to result.records is a single long line. Under the current limit it is too long, so it has to move to a wrapped body. Elsewhere, the switch statements in MarkerOf, FormOf and ParseWizsortText keep short case bodies on the label line, and that layout is no longer wanted.

I am treating this as a pure reformat and not hand-editing toward some local taste. The goal is that the formatter becomes idempotent over these files. Hand-tuned layouts would just be rewritten on the next run. The header declaration of SearchGamesByVersion has to be re-wrapped together with the definition so the two read the same. The GamePage helpers and the wizsort header table are reflowed in the same pass. The risk in a reflow like this is accidentally touching semantics, so I watch a few places. The pairs in the Prepare table must keep their order and their letters; regrouping to five per row keeps every pair, Manufacturer with 'C' through Driver with 'N'. The switch cases that fall through, such as Mature, Hiscore and Cheat sharing one return, must keep that grouping. The continue statements inside ParseWizsortText must stay inside their cases.

No new tests are needed for behaviour. The existing search and parsing tests should pass untouched, and that is the real check that nothing moved. What is worth pinning down is a formatting check that runs the formatter over these files and expects no output differences, so the layout stays stable.